The offer chooser is always laid out for the store's designed 310-pixel width. When the window is wider, each category's offer boxes still wrap three to a line, and the rows stay tall. The wide space is left unused. The boxes should flow across whatever width the table actually has, and the row heights should match. Every resize should lay them out again, so ticked offers keep their tick in their new boxes.

Today KXOfferCategoryTable::tableViewHeightOfRow ignores the table it is handed. It asks KXStoreGeometry::chooserRowHeight for a height from the number of entries in the row's "brand_data" alone, so the height can only reflect the fixed 310 layout. tableViewViewForRow configures the KXFontSaleAuthorizeCell with a delegate, the selected offers and the data, but gives it no width. I want to pass tableView->width() both to the height calculation and to the cell before setDataDic, so the cell places its boxes for that width. Using the table's own width rather than the viewport's matters: a scroll bar appearing or disappearing must not change the line count, or heights and layout could flip back and forth. The order view needs the same treatment for its font rows.

Tests should resize the host through a wide size, an intermediate one and back to 310. At each size they should check the row heights, the box geometry and that the tick on a chosen offer follows it into its new box.